Trim's handler signature takes five positional booleans plus a nullable `with` cell. Call sites read as long runs of false values that are easy to misorder. Trim handlers should take their refinements in a form where each option is named at the call site and absent options default sensibly.

Right now trim_fn is a plain function pointer taking the series, then head, tail, auto_, lines and all as bools, and finally `with` as a cell pointer that is null when the refinement is absent. Every caller spells out all six values positionally. That includes the native dispatcher, the port router, the wrapper that rebuilds the index after a block trim, and the tests. A swapped pair of bools would compile silently. I'll put the refinements in a small aggregate with default member initializers: every flag false and `with` nullptr. The handler then takes it by const reference. Callers can then use designated initializers, and the tests can pass `{}`.

I keep it a plain aggregate rather than a builder or bit flags, because designated initializers need an aggregate. They also give named fields at no cost. Every trim handler definition and declaration has to move to the new signature. The port route still unpacks the fields into logic values in the same order as before. Tests should confirm that `{}` still behaves like the old all-false, null-`with` call. For example, a block trim from index 1 should still give "[none 1 2]".